The task queue's unfinished tasks can only be reordered by dragging a row with the mouse. Keyboard and screen-reader users cannot change the queue order at all. They should be able to move the focused row up or down one place with Alt+Up and Alt+Down, and assistive technology should offer "Move up" and "Move down" actions on each reorderable row. The rows are reused and moved as the queue changes, so reading and tab order also need to follow the order on screen.

Right now TaskQueue::sync creates or reuses TaskRow widgets and keeps open_.order in queue order. Reordering happens only through a drop: a TaskRow that receives another task's id asks the model to reorderTask that id to its own place. Nothing else can move a row. Because sync repositions reused rows in the layouts without touching widget creation order, the focus chain and accessibility order can also drift from what is visible.

TaskRow will emit moveRequested(step) from its keyboard shortcuts and its accessible actions. The queue connects that signal when it creates a reorderable row, once per new row, since spare rows are reused rather than recreated. I handle the move in a new moveRow that behaves like a drop on the neighbour. It finds the row in open_.order, adds the step, and returns if the row is missing or the target index falls outside the list. That makes Alt+Up on the first row and Alt+Down on the last row do nothing. Otherwise it calls model_.reorderTask with the row's task id and the neighbour's id, so the model stays the single path for reordering. The publication that follows re-syncs the rows, the same as after a drag. At the end of refresh I call keepScreenOrder on the completed group's layout and on the outer layout, so tab and reading order match what is shown.

A test should check that a move step of −1 on the first row and +1 on the last row leave the order unchanged. It should also check that a middle row moved down swaps with its neighbour, matching what dropping it on that neighbour does. Finally, after a reorder, the tab order should follow the new order on screen.